When the program runs as a preview ("/p <host window>"), it draws into a box it creates inside the host's window. If another client destroys that box while the host window stays alive, the preview should end cleanly with exit code 0, the same as when the host itself goes. It must not linger without anything to draw into, and it must leave the host window intact.

Existing tests cover the case where another client destroys the program's window, with and without a window manager, and they expect the program to end. Preview mode is the odd case. The box is a child of a foreign host window, so the program probably watches only for the host's destruction, or keeps running quietly after its own child is destroyed. Either way a box destroyed from outside is likely missed. I will make the preview treat the loss of its box like the loss of the host: exit with status 0. Reusing the existing host-gone path seems better than adding a separate shutdown route. Errors raised by requests against the now-dead window must be tolerated and must not cause a crash or a nonzero exit.

The test creates a host in Xvfb and starts the program with "/p" and the host id. It waits up to 15s for exactly one viewable child to appear, then destroys that child from the test's own connection. It expects exit code 0 within 10s, uses accept_errors_of_destroyed_windows for the expected X errors, and checks that the host is still viewable afterwards.